The GlPresenter test NeedsRedrawOnlyAfterAChange is flaky on busy machines. The window system can confirm the window is showing at an arbitrary moment. That late expose correctly asks for a redraw. If it lands right after one of the per-change redraws, the check that nothing is left to redraw fails even though the presenter is behaving correctly. The test should tolerate a late expose at every point where it expects the redraw need to clear. It should still fail when a draw never clears that need.

Today the test copes with a late window-system expose only for the first picture. It shows the frame up to 5 times, waits idle, and processes events until NeedsRedraw turns false. Each parameter change after that (SetPSConstant, SetDisplayMode, and the others) gets exactly one Show(frame, true), followed by a plain EXPECT_FALSE on NeedsRedraw. A late expose confirmation can also arrive during that phase, and it makes NeedsRedraw true again. The single-shot check then fails spuriously. The presenter itself is not at fault, because an expose really does need a redraw.

My plan is to pull the settle loop into a local lambda, showSettles, that takes the repeat flag. It tries up to 5 times: Show the frame, WaitIdle for up to 2000 ms, process events, and return true once NeedsRedraw is false. It returns false if Show or WaitIdle fails or if the need never clears. The initial show uses it with repeat false, and each change uses it with repeat true. I prefer this to adding extra waits or processEvents calls before the assertion, because a timing tweak only narrows the race. Retrying the draw matches what the code should actually do.

The bound of 5 is deliberate, so a draw that never clears the redraw need still fails the test. One behaviour shifts: a failed Show or WaitIdle in the initial settle used to be a fatal ASSERT and now just makes the lambda return false, reported through EXPECT_TRUE. The EXPECT_TRUE(NeedsRedraw()) check right after each change stays, so the test still pins down that every change requests a redraw. The resize check afterwards already waits with WaitFor and needs no change.